When a parameter file contains an unknown key with a byte that is not a valid cp1251 character, such as 0x98, the error message echoes that raw byte. A terminal may treat it as a control character. Such bytes should appear in the message as readable escapes, for example \x98.

The RejectedFiles table in the ParamFile tests checks each rejected input against its expected error line and column and its message. For unknown keys, the message quotes the key as it was read. A key like MapScal followed by byte 0x98 and then "e" would be copied into the message unchanged. 0x98 has no cp1251 mapping, so converting it for output either fails or emits a byte that a terminal can read as a control code. The message-building code probably needs to escape any byte that has no printable cp1251 character, and that code still needs a look. I will escape only those bytes, as \x followed by two hex digits, rather than escape the whole key or all non-ASCII. Valid Cyrillic keys should stay readable.

The test needs to pin the exact text "unknown key \"MapScal\x98e\"", reported at line 4, column 1 like its neighbours. I split the C++ literal after \x98 because otherwise "e" would be read as another hex digit of the same escape. That split also puts the hex-digit boundary to the test, since the expected message must escape 0x98 alone and leave "e" as a plain letter.